The real-time streaming benchmark runs an emulated device inside the host process. Host load can slow the emulator's worker, so measured latency and underruns may partly be emulator artifacts. The benchmark should run the emulator as a device unaffected by host load. It should also report device-side request-to-data latency next to the host figures.

Today the Bench struct builds hsimemu::Options with directory, port 3 and pacing, then starts the emulator and connects. The emulator's worker thread runs at normal priority. When the benchmark loads the host with the poll thread and framed setters, the emulator competes for CPU like any other thread. A real device would not slow down that way, so underruns or latency spikes could come from the emulator rather than the host code being measured. I'm adding an opt-in realtime option to Options. When it is set, the worker asks for SCHED_FIFO, and if the permission is missing it simply runs normally. The bench sets it. The default stays false so other users of the emulator keep ordinary scheduling.

I also want the device's own view in RealTimeWithSetters. After the stream health line, I print p50, p99 and max request-to-data latency from streamLatency(), a LatencyStats. That accessor needs to exist in the emulator, so I should check it does. A test should confirm that the option defaults to false. It should also confirm that the emulator still starts and streams when it lacks scheduling permission.